UpdateRunner treats PRODUTOS as having triggers whenever any active trigger exists on it. This includes the triggers that Firebird creates for CHECK constraints, and those only refuse values. A table with nothing more than a CHECK constraint is therefore wrongly judged unfit, and the runner drops the faster scanned path. The runner, the background scan and the site trigger check should all share one definition of "product trigger" that leaves CHECK-constraint triggers out.

Today LoadColumnKinds runs two catalogue queries itself. The first counts active RDB$TRIGGERS rows for PRODUTOS to set has_triggers_. The second reads the collation and character set of CODIGO to set binary_codes_, which is true when the collation id is 0 and the character set is not OCTETS. The same two questions matter to ProductScan. Its LoadAside reads the table on a separate attachment and should not bother when the database cannot use the result. The trigger condition is also repeated in CheckProductTriggers. The two copies match today, and neither of them excludes CHECK-constraint triggers. So I am moving both checks into ProductScan::Check, which returns a Fitness with has_triggers, binary_codes and fit(), and defining the trigger condition once as kProductTriggers, with a NOT EXISTS against RDB$CHECK_CONSTRAINTS. LoadColumnKinds then just copies the two fields. The Fitness defaults are the pessimistic ones (has_triggers true, binary_codes false), so a partially filled value never claims fitness.

LoadAside now calls Check first and skips Load when the database is unfit. While I am in there, Load and LoadAside take a stop_token so that a discarded aside read can end early. Load returns nullptr on stop, the same result it already gives for "cannot scan". A test should pin down that a PRODUTOS with only a CHECK constraint counts as trigger-free, and that a real active trigger still counts. The lost-connection test should derive its counts from the runner's internal run sizes instead of the hard-coded 300 and 250.